The EEPROM sizes and the hidden-field layout are hard-coded in several places. The CLI size check and the GUI's ROM-size combo each list 256/512/1024/2048 separately. The main form's hidden-volume handler points straight at struct members. When a supported EEPROM type or field changes, every copy has to be edited by hand. One description should drive all of them.

Today RomSizeFromComboBox switches on the combo index. It maps 1, 2 and 3 to 512, 1024 and 2048, and anything else to 256. The CLI raw-image loader checks the same four sizes with a literal comparison. I want both to read from one EEPROM type table. The combo's items then become the table's entries in order. I index kEepromTypes with a bounds check and fall back to entry 0 for an index of -1 or past the end. The loader accepts a size only if NormaliseRomSize leaves it unchanged. Its error message still lists the sizes by hand, so that text probably needs a look. The combo's item order in the .ui must match the table order.

In the main form header, OnHiddenVolumeChange takes a pointer-to-member of _INTERNAL_OPT. I switch it to an EFieldId from FieldModel.h, so the field model resolves the location and width. I also add OnHexFieldChange, which covers the hex fields through the same ids. Tests should pin down index-to-size for each table entry and the fallback for an out-of-range index. They should also check that a non-EEPROM file size is rejected.